In the generated bakery scene, the upper shelf includes a basket among the loaves, pretzel and chimney cake. Because everything on the shelf is drawn at the same scale, the basket makes the bread beside it look tiny, like a crumb. The shelf should hold only baked goods, with a donut in the basket's place. In the study, the bookshelf holds a lantern while a candle sits by the desk, which reads oddly. The shelf should keep a candle among its curios, and its comment should say the lamp and the globe are by the desk.

In buildBakery the upper shelves call places Bread, Bread, Pretzel, Basket and ChimneyCake with the crust palette and a scale range of 1.1 to 1.3. The call lays items out side by side with one shared size range. A basket at that size is naturally much bigger than a loaf, so next to it the bread shrinks into a crumb. Scaling the basket down on its own is not an option inside shelves(), since every item gets the same range. The simplest fix is to drop the basket and put something loaf-sized in its place. A Donut fits the baked-goods theme and the crust colours. I'll also rewrite the comment to say loaves, pretzels and pastries, and note why there is no basket, so nobody adds it back later.

In buildStudy the shelf list ends with Lantern, and the comment says the candle and the globe are by the desk. The intent is for the shelf to carry a Candle and for the desk to have a lamp instead. So I swap Lantern for Candle in the list and change the comment to say "the lamp and the globe are by the desk". Whatever the desk code puts down still needs a look. If it already places a candle there, the scene would show two candles and the comment would be wrong, so the desk item probably has to become a lamp at the same time.

Both shelf lists keep the same length, so the number of slots stays the same. Swapping one kind for another may still shift how r is consumed, which would change later random placements in these scenes. A test should build each bakery and study variant and check that the bakery upper shelf has no Basket. It should also check that the study shelf holds a Candle and no Lantern.